The record-page binding can only drive one kind of page: each field widget maps to one column of the record. The new constitution-test (体质测试) records do not fit that layout. They need their own way of showing and storing a record. Each test type must see only its own records. A test page with no client chosen should open on a blank new test, and it should ask about unsaved work only when something was actually typed. Two more problems need fixing. A client who still has test records must not be deletable. Cancelling a new record should go back to the record that was shown before it.

Today the binding builds a QDataWidgetMapper over the RecordTable. A private RecordFieldDelegate turns each widget's contents into a column value: empty text becomes null, a look-up box stores its code, a picker stores a date or a datetime, and a rich edit stores RTF. The current row lives only in `mapper_->currentIndex()`. Making the fields editable, checking text length against column size, and pushing widget contents into the model are all hard-wired to the one-widget-per-column pairing of `parts_.fields` and `parts_.kind->columns`. A test page whose answers are shaped differently cannot use any of this.

I will put the display side behind a view object that shows a row, stores it back, sets the fields editable, reports a problem, names its first field and lists the columns the user can enter. The current mapper behaviour moves unchanged into a `MappedView`, which becomes the default. A page can supply its own view through a `makeView` factory in `Parts`. The binding then keeps the current row itself in `row_`. Every place that read the mapper index switches to it: `currentId`, `currentValue`, `moveBy`, `moveTo`, `updateCommands`, `edit`, `remove`, `showRecord` and `recordDescription`. I considered special-casing test fields inside the delegate, but that keeps the column-index pairing, which the test layout breaks. A view interface also puts the length check with the fields it describes. The `kNoDate` constant, the delegate, `setFieldsEditable` and `lengthProblem` all move into the new record_view header.

For tests, `Parts` gains a scope column and value. RecordTable filters on them, and `fillNewRecord` writes the scope value into a new row. A page can also start a new record with no client. `startNewWithoutClient` inserts a record when that option is set, no client is chosen and the page is browsing. It runs after construction, after `setClient` and after `cancel`. Because of that, `fillNewRecord` writes V_IDENT_NO and V_NAME only when a client exists. When such a record is saved, the binding adopts the identity number it was saved under as its client and narrows the table to it.

`hasUnsavedChanges` is the subtle part. An insert counts as unsaved by default. Every insert stores the view once and snapshots the row into `newValues_`, which these pages use instead. Later, only the view's entered columns are compared against that snapshot. Otherwise a page the user never touched would nag on every move. I also add hooks. `saveConfirm_` can veto a save, `beforeWrite_` runs inside the transaction and rolls back on failure, and new signals `saved`, `stateChanged` and `currentChanged` let the test page react. `setCurrentValue` lets it write a computed column.

Two fixes come along. `cancel` read the "idBeforeInsert" property from the table, but `insert` stores `idBeforeInsert_` on the binding. So the property probably never holds anything, and cancelling fell back to the first row. `setClient` switched the client without discarding a pending edit, so it now reverts and returns to browse first. Finally, `deleteRefusal` must count test records through `testKind()` and name them in the message.

Tests should cover these cases. Cancel after insert must return to the earlier record. An untouched new test must not count as unsaved, while one with a typed value must. Saving without a client must adopt the saved client and emit `saved` with the new id. A failing `beforeWrite_` must roll back and keep the edit state. Deleting a client with test records must be refused with the count. Scoped tables must show only their own test type.